The OBD emulator tests have grown long and repetitive. Several table rows re-check behaviour that other tests already pin down. The clearest case is how functional frames are sized and split across chunks, which the framing and link observer tables already cover. The session table is also stretched one request per line, which makes the sequence hard to follow. I want these tests cut back to what is specific to OBD: what happens to functional frames with the option on and off, and which addresses answer. Every behaviour they check now should stay covered somewhere in the suite.

FunctionalFramesAreTakenOnlyWithTheOption currently uses a Row struct with a description, the option flag, a vector of chunks and the expected replies. Its rows mix two concerns. Some are about the OBD option: start with the option on and off, a functional frame to 0x10, and a physical frame to 0x33. Others are about framing: a start split over three chunks, a frame with a length byte, and a physical frame following a functional one. The framing and link observer tables already cover how frames are sized and split. Here I only need what becomes of functional frames with the option on and off. I'll say that in a comment above the test, so nobody thinks the split and length cases were dropped by accident.

Once the multi-chunk rows are gone, each remaining row is a single chunk. A tuple of chunk text, flag and expected replies is enough, and the struct, the vector loop and the "what" labels can go. I won't keep a separate row for a plain start with the option on. The row that sends a functional frame to 0x10 and then a start to 0x33, with the option on, expects the key bytes "83 F1 10 C1 EF 8F C3", so it already shows a start being taken. The option-off start row stays, and so does the row where an option-off functional frame swallows the rest of its chunk, since that edge is easy to break. The failure message can be built from the chunk text plus "option on" or "option off".

FunctionalStartPresentAndStop keeps every step of its B7 sequence in the same order. I'll only pack three steps to a line, with the comments about manufacturer services and the stop ending the session moved to the ends of their lines. The steps and expectations are unchanged, so this is purely about readability.

Elsewhere I'm removing rows that probably repeat coverage. In AnsweredAtThePhysicalAddressesOfTheType, I drop the Ja5 and b17 rows answering at 0x10. The remaining rows still show B7 at 0x10 and at 0x11, BMP at 0x11, and the silent cases of BMP at 0x10, Ja5 at 0x11 and b17 at 0x12. In StoredCodesThreeToAFrame, the one-code row sits between the zero-code and three-code rows. Whether the zero-code and three-code rows (both in a single frame) are enough, or whether a single-code padding case lives in another test, still needs a check. ClearEmptiesTheListAndLightsTheClearLamps asks for PID 0x01 after clearing and also clears through a functional session. For that test I want to confirm where those behaviours are covered before dropping them. The same applies to the VIN row with an empty VIN and a calibration id set.

Other test files get the same treatment. Some drop their direct gtest include and the redundant includes next to it, probably because the harness header brings them in, which I should confirm. Several drop their anonymous namespace wrappers. FieldEncoding loses rounding and deviation rows that the live-data blocks worked out by hand already hold. Wherever an anonymous namespace goes, I need to make sure no two translation units now define the same non-const file-scope helper or a shared Row type, which could clash at link time; a const constant such as kRussian keeps internal linkage.

After the edits, every file should still build, and each trimmed test should still fail if its behaviour breaks. For the reception test, that means the two option-off cases returning no replies, and the on cases skipping a frame addressed elsewhere and answering the start that follows it, and not answering a physical frame to 0x33.